When the app quits while a chat question is still being answered, the question is lost. The turn's helper keeps running, and the main executor no longer runs the turn's handlers, so nothing stores the question in its session. On quit, every running chat turn should stop the way a timed-out turn does. Its question should be kept in the session with the usage recorded so far, unless that session was deleted in the meantime. Any result that arrives after the stop must change nothing, so a question is never stored twice and no late answer or error appears.

Today `send()` records the turn as in flight and takes a stop token from `turnStops_`. That stop source is only used when the model goes away. When the turn ends, `handleSuccess`, `finishSuccess` or `handleFailure` runs on the main executor and stores what it has. On quit the main executor takes no more work, so none of those handlers run. The user's question disappears, and the helper may keep running until the worker is joined. `flushPendingSaves` exists for quit, but nothing places the unanswered question into the pending saves first.

I need a quit-time entry point that sees every running turn. `turnStops_` maps question IDs to stop sources, but it holds no `Turn`, and to store the question I need the question, its session ID and its usage accumulator. So I will keep a separate `runningTurns_` map from question ID to the shared `Turn`. It is filled in `send()` next to `turnStops_`, and `finishInFlightTurn` erases it, so it cleans up by the same path as the other bookkeeping. The new `stopRunningTurns` then does the following for each turn. It requests its stop, so the helper ends as on a time-out. It calls `persistUnansweredQuestion` with the usage so far, unless `isDeletedInFlight` says the session is gone. It resets the state to idle if the state still shows that question. It logs `chat_turn_stopped_on_quit` and calls `finishInFlightTurn`. At the end it calls `flushPendingSaves` so the write actually happens. Because finishing a turn erases from the map, I copy the turns out before looping.

Late deliveries are the other half. After a stop, the turn's future may still resolve, for example with a `CancellationError` thrown from a stop, or with a real answer whose memory commit was already on the worker. If the success or failure handlers then ran, they would store the question a second time or show an error. So `handleSuccess`, `finishSuccess` and `handleFailure` each return early when the turn is no longer in `runningTurns_`. That map is a better check than `turnStops_`, because it names exactly the turns that quit has taken over. Checking `finishSuccess` as well matters because it runs after the memory-commit hop, so a turn can be stopped between the two steps.

There are several edge cases. A popover chat does not persist sessions itself. `AppDependencies::shutDown` stops the popover first, then the main window's chat, so a handed-over session's question is written by the main chat's flush. A quit with no running turn must save nothing. The stop is requested synchronously, but the helper only notices it when the worker runs.

The tests should cover a quit while the helper is running, with persistence on and off, and a quit after the answer arrived but during the memory commit, with persistence on. After the quit there should be exactly one user message, no `lastError`, `isSending()` false, and one stored message when persisting. The stop token should be observed only when the helper had not finished, and the log line should be present. A separate test should show that a quit with no turn running stores nothing.